Several places that look for a file regardless of letter case repeat the same steps by hand: list the matching names in a folder, check the list is empty, then glue the folder, the path separator and the first match back into a path. The workbook reader does this three times, and the monotributo scale loader and the working-file lookup do it too. Each copy is a chance to get the joining or the empty check wrong. I want that lookup to live in one place, with every caller behaving exactly as before.

Today `namesAnyCase` returns every name in a folder that matches ignoring case, ordered so the choice never depends on folder order. Every caller wants only the first one as a full path. So `smallPart`, the sheet and shared-strings lookups in `readWorkbookFiles`, `scaleForProgramFolder` and `findWorkingFile` each check for an empty vector and build a path from `found.front()` themselves. I will add a small helper next to `namesAnyCase`, declared in the same header, that returns that path or an empty string when nothing matches, and switch every caller to it.

I keep the vector-returning function and build on it rather than changing what it returns, because the sorted-order guarantee lives there and other code may still want the whole list. An empty string as "not found" fits callers that already return `{}` or test `empty()`. In `smallPart` it also lets the missing-file check join the size check against `LargestWorkbookPart` in one condition. The path is the same as before, so the later `openForReading` calls and the error text in `scaleForProgramFolder` that includes `path` should not change. The one caller that built its path another way is `findWorkingFile`, which used `context.pathIn`. I think that joins `ProgramFolder` the same way, but I need to confirm it before relying on that.

Tests should check three things. The helper returns an empty string when nothing matches. A name in different case is found, with the real on-disk spelling after the folder and separator. When several names match, it picks the same first name `namesAnyCase` would. A workbook test with mixed-case `sharedStrings.xml` and sheet files should read the same as before.